When the command line is given a latitude list with --batch and a path for --table, nothing stops the table from being written over the batch input file itself. The same happens when one of the two paths is a symbolic link to the other. The user loses their latitude list without warning. Such a call should be refused with a usage error that names both paths and says no table was written. The input file and any link to it must be left exactly as they were.

Today a --batch run reads the latitude file and then writes the table to whatever path --table names. The two paths are never compared, so "--batch lats.csv --table lats.csv" silently truncates the input. Comparing the strings is not enough. A relative symlink such as link.csv pointing at lats.csv is a different name for the same file, and the check has to catch it in both directions: link as the table and file as the batch input, and the reverse. So I want to resolve identity on the file system, probably with std::filesystem::equivalent or by comparing canonical paths. That has to happen only once both paths exist. The batch input must exist for the run to work anyway, but a table path that does not exist yet simply cannot clash.

The refusal should be a usage error, exit code 2, and it has to happen before any output file is opened. If the table were opened for writing first, the damage would already be done. The message should read "--table: 'T' would replace the --batch input 'B'; no table written.", with the paths quoted as the user typed them. That means the link name is reported as given, not its target. The check has to hold for the long layout too, not only the default.

In the test I create lats.csv with known contents next to a relative symlink link.csv. I add the three clash cases with their exact or partial stderr. After every case in the table, including the unrelated ones, I assert that lats.csv still holds "41.9 10\n" and that link.csv is still a symlink. That shows no run overwrote the input or replaced the link with a regular file.